When a shortcut recorder field starts recording, it shows no prompt. The "press shortcut" placeholder is hidden because the centred field has focus, and a text caret blinks even though nothing can be typed. While recording, users should see the "press shortcut" hint centred in the field and no caret, so it is clear the field is waiting for a key combination.

startRecording in RecorderField swaps the placeholder to RecorderTexts::pressShortcut() and installs the recording filter. The field stays an editable QLineEdit, though, and a centred line edit does not draw its placeholder while it has focus. Recording is exactly when it has focus, so the prompt never appears. The editable state also means the caret blinks, which suggests typing. I could move the text elsewhere, for instance into a tooltip or a neighbouring label, but the field itself is where the user is looking.

So I will override paintEvent. It lets QLineEdit paint first, then, only while isRecording() is true and text() is empty, draws placeholderText() centred in rect(). It uses the palette's PlaceholderText colour and the widget font, so it looks like the normal placeholder. The paintEvent declaration also has to go into the header, and QPainter needs including here. For the caret, I make the field read-only in startRecording and undo that in endRecording. Key input goes through the recording filter and keyPressEvent rather than text editing, so read-only should probably not block recording, but that needs a check. A test should pin down that the field is read-only while recording and editable again afterwards, and that the placeholder switches between pressShortcut and recordShortcut.